When a mob's touch kills the player, the death view can only say what kind of damage it was. It cannot say which creature dealt the blow. Players want the death view to name the creature that killed them, so deaths from touching mobs read clearly.

Right now touchPlayersNearMob checks the cooldown against the damage kind and then the touch reach. After that it calls damagePlayer with the row's damage and kind, so nothing about the mob reaches the player. PlayerBase is getting a lastHurt record with a kind and a source name. It also gets setNextHurtSource, which names the creature for the next blow. The rules side has to fill that in. I set the source to languageTexts().mobName(row.mobId()) just before damagePlayer and clear it to empty just after. That way a later blow from something that is not a creature, like a fall, won't carry a stale mob name.

I could pass the name through damagePlayer or takeDamage as an extra argument. That would touch every caller, and the header already gives a set-before, clear-after hook. The source gets cleared whether or not the blow landed, which is what matters. The mob name may come back empty, and the death view probably needs to handle that.

A test should cover three things. A lethal mob touch records that mob's name in lastHurt. A blow stopped by the cooldown records nothing. Non-mob damage that follows a mob touch has an empty source.